The profile editor should not let a nameless or duplicate profile through. Opening it for a new profile puts the focus on OK, so the first space a user types to name the profile presses OK and saves a nameless one. OK also accepts an empty name, a blank one, or a name another profile already uses. That leaves profiles that cannot be told apart.

A new profile should start with the cursor in the name field. OK should refuse an empty or taken name, say why, and keep the dialog open so the name can be fixed. Renaming a profile to the name it already has must still work.

The editor should also offer a way to check the profile's feed address. From that check the user can take the feed's title and description, or the feed address a web page announces, into the profile's fields.

Right now the constructor of CProfileData connects OK directly to QDialog::accept and always puts the focus on okButton. For an existing profile that is a fair choice, because Enter keeps the profile as it stands. For a new one it is a trap: a space typed at once presses OK. Nothing between the click and QDialog::accept looks at the name, so an empty, blank or already-used name is saved as-is.

The focus can't be decided in the constructor, because only SetValues knows whether the profile has a name. So I move the choice there: an empty name sends the focus to nameEdit, and any other name sends it to okButton. A fresh editor that never gets SetValues no longer gets the explicit OK focus. nameEdit probably takes the initial focus by tab order, and a test should confirm that.

For validation I override the virtual accept() instead of adding a check on the OK button's clicked signal. That way Enter through the default button and a direct click both pass through one gate. The rule itself belongs in a small pure function, CheckProfileName in the profiles code. It takes the typed name, the loaded name and the names in use, so it can be tested without a dialog. Passing m_loaded.name lets a profile keep its own name. An unnamed profile being given its first name also goes through, since its loaded name is empty.

The names come from a new SetNamesInUse. The callers that open the editor, probably the manage-profiles code, still need a look so they pass the store's names. On a refusal I show a warning box with plain-text format, because the name is the user's text and not markup. The taken-name message quotes the name trimmed. Afterwards I put the focus back on nameEdit with the text selected, ready to retype.

The feed check opens a CFeedCheckDialog with open() rather than exec(). That keeps it modal to the editor only, with no nested event loop, and WA_DeleteOnClose cleans it up. A feed address from the check goes straight into urlEdit. The title and description go through TakeFeedTexts, which may decline, in which case the fields stay untouched.

The edge cases are an empty name, blanks only, another profile's name, and that name padded with spaces. Tests have to pin down several things:
- the focus starts on nameEdit for a new profile;
- typing "My blog" leaves the dialog open, and Return then accepts it with that name;
- the exact refusal messages for each bad case;
- the dialog stays open after a refusal;
- a profile keeps its own name, and an unnamed one can be named.

The existing tests that simply press OK or Enter on a fresh editor now need to fill in a name first.